Text marked with a double underline in an RTF document (\uldb) looks the same in the read-only rich text box as ordinarily underlined text: one line under the words. The second line is lost, so a document that uses the two styles for different purposes reads wrong. Double-underlined runs should show two separate lines under them, and single underlines should still show one. This should hold everywhere such text can appear: in ordinary paragraphs, inside table cells, and further down a long document after the box has been scrolled to it.

Today the RTF document builder maps Underline::Double to QTextCharFormat::SingleUnderline. Its comment says Qt has no double line and one line is the nearest it can do. Nothing in the char format then tells a double underline apart from a single one. Anything that renders the document later has no way to know a second line was wanted. The box itself is a plain QTextEdit made in RichTextBox::Create.

The cause is that Qt's underline styles have no double variant. A new underline style can't be invented in the format, so the fix has two parts. The first is to mark double-underlined runs with a custom char format property, a boolean under kDoubleUnderlineProperty, while leaving the single underline style in place. Qt keeps drawing the first line, and fontUnderline stays true, so code that only asks "is this underlined" behaves as before. The second part is to draw the extra line. RichTextBox::Create should make a small QTextEdit subclass, detail::RichTextEdit, in place of the plain QTextEdit. That subclass can walk the visible layout after the normal paint and add a second line under marked fragments. The other ways I can see are worse. Faking it with a border or a second styled run would corrupt the text and the selection. A whole custom document layout is far more than this needs.

Edge cases shape the painting code. Fragments inside table cells have positions from the table's frame layout, not the root frame. The painter also has to account for the scroll offset, so a word far down the page gets its line under it and not at document coordinates. A selection paints a dark ground, which would hide or fake lines. It also matters that \ul and \ulw must not get the property; only Double sets it.

The reader test should pin down that only the \uldb run carries the property. It should also check that all three of \uldb, \ul and \ulw still report fontUnderline. The widget test should check pixels. I'll grab the viewport and find the word's span with cursorRect. Then I scan rows from the middle of the line to about half a line below its bottom, and count separate runs of rows that are dark across at least nine tenths of the word's width. I inset the span two pixels on each side so the glyph edges don't count. For "dome" under \uldb the count must be 2, and for "home" under \ul it must be 1. I'll use a large font size so the two lines are clearly apart.

The same check should run three times: on a plain paragraph, inside a one-cell table row, and after thirty filler lines with the cursor moved onto the word and ensureCursorVisible called. Before that last check I'll assert the vertical scroll bar has moved, and I'll clear the selection first so the word sits on a light ground.